The splitter can write pages by list, in chunks, or as odd or even pages. It cannot split a document by its bookmarks. Users want a "bookmarks" mode that writes one output per first-level outline item, covering the pages up to the next item, and names each file after the item's title. This fits books and reports that are already divided into chapters.

Today the mode text is classified into page list, every-N, odd or even, and Run dispatches on that. Anything else ends in the "Wrong program parameteres" exception. I am adding modeBookmarks and having ClassifyMode recognise "bookmarks". Run calls a new SplitBookmarks(prefix), which I will keep in its own source file. Like a chunk split, this mode writes many files, so the command-line parser must reject "-" as its prefix. I also want a static BookmarkFileName next to ChunkFileName so the naming can be tested without a PDF. Its output is the prefix, the item number in FormatSixDigits form, "-", a sanitised title, and ".pdf".

The title needs care. Outline titles can be PDFDocEncoding or UTF-16, so TitleOf converts them to UTF-8 and returns empty when there is no title or it cannot be read. Sanitising keeps letters and digits of any script, '_' and single '-'. It is capped at 60 bytes of whole characters, so a two-byte 'é' at the boundary is dropped rather than split. When nothing is left, the "-" is left out too. SplitBookmarks throws "No bookmarks in file" or "No bookmark opens a page" before writing anything. The end-to-end test should cover several cases:
- items without a page are skipped;
- items on the same page share one file;
- outputs are in page order;
- the UTF-8 names are correct;
- items that hold nested items, which show up with a +/- marker in the outline listing, are handled.